Per-user paths are still built for users ids of zero or less, even though such an id names no user. Asking for the lock path of -1 returns a "-1.lock" path. Looking up the halverns user for id 0 is refused, but only after the per-user file has been created on disk. Removing calendar data for 0 fails with an update error rather than the usual refusal. Every operation that touches per-user files, locks or per-user logging should refuse a non-positive users id the same way ("ID IS NULL"), and leave nothing behind in the users or log directories.

Today the store accepts a non-positive users id until something lower down fails. The current tests record this. `UserService::getLockPath(-1)` returns a path ending in "/qmsy/data/users/-1.lock". `findHalvernsUser(0)` is refused with "ID IS NULL", yet `userFile(0, "halverns_user")` exists afterwards, so the file is opened or created before the refusal. `findAuth(-2)` throws a `SelectException`, and `removeCalendarData(0)` throws an `UpdateException`. So the refusal comes after the path has been built and the directory or file has been touched, and the exception type depends on which operation hit the problem.

What I want is one check, applied where a users id becomes a per-user path, that refuses any id of 0 or less with a `SelectException` carrying "ID IS NULL". If it sits there, rather than in each public method, every caller is covered together: the finders, `saveAuth`, `removeCalendarData`, `isLocked` and `tryLock`, and `getLockPath` itself. Checking in each service method would leave the path helper as a way around it and invite drift. `removeCalendarData` now refuses with the select error instead of an update error. That is intended, because the id is refused before any write is attempted. The log service probably resolves a per-user log location from its users id as well, so `info(..., -1)` should throw the same refusal and create nothing under the log directory. I still need to confirm how `LogService` builds that path, and whether any caller logs with a non-positive id on purpose and would now start throwing.

Edge cases: 0 and negative values both have to be refused, and positive ids must keep resolving exactly as before. `getLockPath(1)` should still return ".../users/1.lock", and the lock-kind tests should keep passing. `saveAuth` takes its id from the `Auth` object, so a test needs an `Auth` with `setUsersId(-1)`.

The tests should change to match. In the lock test, `getLockPath(-1)` becomes an expected throw. The mixed assertions at the end of the existing refusal test move into a new test. That test runs each operation once, with an id of 0, -1 or -2, and asserts that each is refused with "ID IS NULL". It then checks that none of "0", "-1", "-2", "0.lock" or "-1.lock" exists under the users directory. Finally it calls the log service with -1, expects the throw, and checks that the log directory is empty. Keeping the operations in a `std::function` array keeps the test compact, so `<functional>` and `LogService.h` have to be included.